Two test files each keep their own private copies of the same rig helpers: loopback publish target and settings with quick retries, and the stepped record feeding. The copies have already started to drift. One shared definition is wanted, so tests stop duplicating and diverging.

Today one test file has targetAt, rigSettings and feed in an anonymous namespace. Another has its own rigSettings, which fills the target fields by hand, plus an identical feed, and mirrorSettings sets host, port and prefix inline too. The helpers are the same in substance but live apart, so a change to retry timings or to how records are stepped would have to be made twice. The TestRig header is already included by both. I will declare the three helpers there and define them in its source file, which then needs QTest for qWait. Because PublishTarget and PublishSettings appear in the declarations, the header has to include the publisher header instead of forward-declaring Publisher. The default arguments for feed belong on the declaration only, not on the definition.

Both test files then drop their copies. mirrorSettings assigns its target from targetAt, which assumes RigLinkSettings::target takes a PublishTarget. That still needs a check. The feed comment gets widened to cover any followers, not only the mirror. No new test is needed. The existing tests should build and behave as before, since host, port, prefix, the 200 and 1000 ms retries and the steps are unchanged.